When the editor starts the video maker and it dies right away, before its window appears (for example because it cannot open the display), the user sees nothing. The editor reports success and the video simply never comes. The same applies to the desktop opener: when it is killed by a signal, the user is only told that no program opens the file, which is misleading. The user should get an error in the interface language naming the converter and the reason it failed. A killed opener should be reported as having ended abnormally, not as a missing association.

Today StartDetachedProgram only hands the command to StartDetachedChild. Once the spawn works, the editor forgets the child, so a converter that exits at once with a failure goes unnoticed. I plan to start it through StartFollowedProgram instead. That call follows the child to its end without blocking anyone. I give it a callback that shows an error box containing MSG_CONVERTER_NOT_STARTED, the program path passed through OneLineName, and FailureReason(end). The reason is the last line the converter wrote to stderr, or else its exit status in words. The show program already has MSG_SHOW_NOT_STARTED, so the converter needs its own heading rather than borrowing that one.

This file is the Russian named-text table. It needs the four new texts registered, and they must also appear in NamedTexts() under "Messages" so language files can translate them. The four texts are the converter heading, the opener-crashed message MSG_OPENER_ENDED_ABNORMALLY, and the two fallbacks for a program that said nothing: MSG_EXIT_STATUS with %d, and MSG_ENDED_BY_SIGNAL with %s. The %s stands for the signal number and name together, such as "11 (SIGSEGV)". I keep the placeholders exactly as the callers format them, because a mismatched format string would garble the message.

Tests should pin down both cases. For the converter, a failing script produces the exact message in English and in German: once with the stderr line as the reason and once with the exit-status sentence. A script that exits 0 says nothing. For the opener, exit 3 still gives MSG_NO_PROGRAM_OPENS, while a SEGV or a SIGTERM gives the abnormal-end message. The message is probably posted to the event queue before the child is reaped, so the tests have to process events before they compare.